When a user works with maximized windows in the workspace, newly opened lists and cards appear at their own size instead of staying maximized. A list also opens without the keyboard focus on its rows. Lists should follow the maximized workspace, and fixed-size cards should open whole in front. A new list should take the focus on its first row so the arrow keys work at once.

Today TKVListHost::ShowHost calls ShowMDIChild, then takes SubWindow() and resizes the sub-window itself, using FHostSize's client size plus the frame margins. Cards do the same kind of sizing inside their own ShowCard overrides. ShowMDIChild shows the window and activates it without checking whether the workspace is maximized, and it does not set the focus. Because each child sizes itself after ShowMDIChild has returned, the shared code cannot maximize the window and still keep its own size for when it is restored. I am moving the sizing into a virtual FitSubWindow hook. ShowMDIChild calls it before activating the window and before any showMaximized. Focus handling becomes a virtual FocusOnOpening hook.

In the list host, ShowHost shrinks to just ShowMDIChild. The old sizing body becomes the FitSubWindow override, and the FocusOnOpening override focuses the list view. Because the list opens with nothing selected, it sets the first row as current with NoUpdate, so the row is marked but not selected. If a current row already exists, it is left alone. It also guards against a missing frame or model. The card and dialog classes need their own FitSubWindow overrides, and ShowCard stops being virtual.

Tests should pin down three things:
- a list opened while the workspace is maximized opens maximized and returns to its own size when restored;
- a fixed-size card, with no maximize button, opens unmaximized in front;
- the list's first row is current and has the focus.